Today a shared link is served only on a local TCP port, so any user on the machine can reach it. Discovery also finds servers that other users put up. Users want a mode where sharing and discovery stay within their own user account. Nothing should go over the network or be visible to other users.

The header already declares two discovery entry points. aDiscovery_EnumerateNetwork covers the network. aDiscovery_Enumerate_aWeaveModules finds link-sharing servers on this host or by beacons through an interface. Both depend on sockets any local user can answer on. For an owner-only mode, the config gains ownerOnly and the server side gains an owner-only creation path that serves from a per-user folder (aShareFolder.h). Discovery then needs a matching way to list only those servers. I could reuse the beacon path with a special interface value, but that would still touch the network and overload the interface argument. A separate function that takes no interface and only reads the user's sharing folder is clearer.

Those entries have no TCP address, so each specifier carries ipAddress 0 and puts the server's slot in ipPort. Connecting code has to read it that way. Link::discoverAndConnect must call this function when ownerOnly is set, filtering by serial number or model. The config's serverInterface becomes 0 for such servers. Tests should check that only this user's folder servers are reported, with the slot as ipPort.